The web page shows some of the desktop windows' texts, namely the prompt and the Translate/Stop button captions, through the exported texts function. The labels of the four counters (files selected, files translated, records read, entities created) are not exported, so the page has to repeat its own copies, which can drift. The page should get all of these texts from the same single source the windows use.

Today zondar_texts joins three strings with newlines: window::kPrompt and the two captions, JobControl::kTranslateCaption and kStopCaption. That is why this file includes window/job_control.h, though it only needs those two constants. The counter labels live elsewhere or only in the windows, so the page cannot ask for them. I am gathering the windows' user-facing strings into one place, window::text in window/texts.h, and reading all seven lines from there. This means the include changes, and JobControl, the prompt's definition site, and the counter code probably have to switch to the new constants. All of that needs checking across the project.

With seven entries, chaining with + gets unwieldy, so I loop over an initializer list of string_views and put a newline before every entry except the first. The result has no trailing newline, the same as before. The order is part of the contract with the page's JavaScript, which splits on newlines and indexes by position. The JS must be updated to read the four new lines, and the texts must not contain '\n' themselves. A test should check that the output has exactly seven lines in this order and equals the constants.